The hand-over between a second launch of the program and the copy already running keeps its wire format buried inside the class that owns the sockets. The line limit, the base64 encoding of the path and its strict decoding all live there. None of it can be checked without opening a local socket. The format should be reachable and testable on its own, so both ends are sure to agree on it. Behaviour on the wire must stay as it is.

Today HandOver keeps a kMaxLine of 64 KiB in an anonymous namespace. readFrom aborts a socket whose unterminated input grows past that limit. Otherwise it reads one line of at most kMaxLine, trims it, and decodes it with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors. It answers "ok" or "no", then emits handed with the UTF-8 decoded string. send writes path.toUtf8().toBase64() plus a newline. Encoding and decoding are spread across two functions, and the limit is private to this file. A test that wants to cover a file name containing a line break, or malformed base64, has to go through a real QLocalServer.

I move the message format into its own small unit, HandOverMessage. It holds kMaxLine, an encode that turns a QString into the base64 bytes, and a decode that returns an optional QString. HandOver keeps only the socket handling and the "done" property guard. It could have gained static helpers instead, but a separate header with no socket dependency keeps tests free of Qt networking. The newline framing and the trimming stay in HandOver, because they belong to the line protocol, not the payload.

decode has to keep the strict abort on bad base64, so garbage still gets "no". It also folds in the UTF-8 conversion, so handed receives the QString directly. Tests should pin a round trip for paths with newlines and non-ASCII characters, rejection of invalid base64, and the empty-line case. For the empty line I need to check what the decoder gives back, since an empty path might decode as success.